When the designer opens from the main window, it becomes visible and the main window is disabled, but keyboard focus does not reliably move to it. The same happens when someone asks for the designer again while it is already open: it is not brought forward with focus. The designer should become the active window in both cases, so users can type straight into it.

Today the start tests check visibility and enabled state, among other things. After a designer opens, they confirm that OpenedWindow() returns it, that the main window is disabled, and that the new-designer menu action is hidden. For the InitializeDesigner path, they confirm that exactly one frmdesmain is visible and that a second call opens no other. Nothing checks which window holds activation. So a designer can sit behind the main window it disabled, or stay behind when asked for again, and the tests still pass. The opening code probably shows the window without raising and activating it, and the "already open" branch probably just returns. Both paths need a look.

The test side should pin activation in each case. After opening from the main window, QApplication::activeWindow() should be the designer. For the repeat request, I first activate start.MainWindow() and confirm it is active. Only then do I call InitializeDesigner again, so bringing the designer forward is a real move rather than a leftover state. Activation arrives asynchronously from the window system, so QTRY_COMPARE fits better than QCOMPARE.